PTZ on Quenix devices does the wrong thing for several commands. Zoom in and zoom out are swapped. The auxiliary switch and the preset commands reach the device as the neighbouring operation, so a preset is set, removed or recalled under the wrong action. Callers should be able to pass the library's documented PTZ commands and have the device perform exactly that command. Moves, focus, iris, scans and cruises should keep working as they do now.

Today `Quenix_Ptz` writes `request.command` straight into the `MsgPtz` message, so the device receives the library's number unchanged. The library and the device number some commands differently. The library has zoom in at 8 and zoom out at 9, the auxiliary switch at 14/15, preset set and remove at 16/17, and goto at 19. The device expects zoom in at 9 and zoom out at 8, the switch at 15/16, and the presets at 17, 18 and 19. The connector already turns its own codes into the library's codes, so the translation into the device protocol belongs here at the one place the message is built. I'll put it in a small `devicePtzCommand` switch rather than in each caller. I could have had callers send device numbers directly, but that would make the library's named commands meaningless.

Anything the switch does not name passes through unchanged. That covers the moves (0–7), focus, iris, and the device's scans and cruises from 20 up. One edge needs a look: the library leaves 18 unnamed, so a caller passing 18 still reaches the device as 18, which the device reads as preset remove. The header and the connector's mapping should switch to the named constants at the same time. A test should check that each named command reaches the simulated device as its device code. It should also check that presets set through the library appear in the device's held presets for that channel, in ascending order, and that going to a preset the device does not hold returns 0.